When a setting's key or text holds bytes that are not valid UTF-8, or characters XML 1.0 does not allow (control characters, NUL, surrogates, U+FFFE/U+FFFF), the settings writer can still put them into the file. The file is then no longer well-formed XML, and the next start cannot read it, so the user's settings are lost. The exported XML, in both plist and plain form, should contain only characters XML allows. Anything that cannot be held should become U+FFFD, and everything else should stay as it is, so that what is written always loads back.

The reader is strict about well-formed XML. It rejects a stray "]]>", bad comments, a misplaced declaration, and character references such as &#xD800; or &#x110000;. The writer has to match that strictness. Today a key or string value goes into the document with markup escaped, but I doubt anything checks the bytes themselves. A lone 0xFF, a cut multibyte sequence or a 0x01 from some pasted text would end up in the file, and the next read would fail on it. Writing such a character as a numeric reference does not help either, because XML 1.0 forbids references to those characters just as it forbids the raw ones. The only reference I expect in the output is the one for the carriage return, &#13;, which is probably there so that line-end normalization on reading does not turn it into a line feed.

My plan is a text-level helper next to the base64 code. IsXmlChar holds the XML 1.0 character ranges. XmlChars returns well-formed UTF-8 of allowed characters only. The writer then runs every key and every string value through it before escaping. I prefer replacement with U+FFFD over dropping bytes, because a replacement keeps the spot visible to the user and keeps the length roughly honest. I also prefer it over refusing to save, because losing every setting is worse than losing one odd character. Printable ASCII is by far the usual case, so the helper scans that prefix first and returns the input unchanged when nothing else turns up.

For the decoding I follow the Unicode recommendation of replacing the maximal subpart. The second byte gets a narrowed range per lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Continuation bytes that fit are consumed, and the first one that does not fit ends the bad sequence without being consumed. This fixes the exact counts the test asserts. "\xE6\x97" gives one U+FFFD, and "\xE6\x97z\xC3" keeps the z between two U+FFFDs. C0 80 gives two, since C0 is never a lead byte. A surrogate ED A0 80 gives three, and F4 90 80 80 gives four. U+FFFE and U+FFFF are well-formed but not allowed, so each becomes a single U+FFFD.

Some characters must pass through untouched. Tab, line feed and carriage return are allowed, and so is 0x7F, which XML 1.0 permits even though it is a control character. NUL has to be replaced, so the test builds that input with an explicit length. Valid CJK text, a four-byte emoji and a private-use character stay as they are.

The test should run every case twice, for plist and for plain export, and put the text in both the key and the value. Each resulting document then gets three checks. First, an independent UTF-8 decoder in the test confirms that it holds only shortest-form, XML-allowed characters. Second, once &#13; is stripped, no "&#" remains. Third, it loads back with LoadXML into exactly one entry whose key and value both equal the expected replaced text. Reading the file back matters most, because a file that will not load is the real failure here.

The header needs to declare both functions, with a comment giving the ranges and the replacement rule. I still need to look at every place the writer emits text, so that none of them skips the helper.